Now that ports of one process can pick shared memory automatically, the test fixture that connects an output and an input port and then calls the input's CORBA transport object directly loses its meaning. It needs to keep exercising the CORBA path every time.

The Connected fixture connects an OutPort and an InPort of this process with little-endian set. It then reads dataport.corba_cdr.inport_ior from the profile, resolves it through the test ORB, and sends records to that object the way an outside sender would. Connections default to dataport.transport=auto, which uses shared memory where it can. Both ends here sit in one process on one host, so auto probably ends in a shared-memory connector. The input still publishes an IOR, but the connection the fixture sets up would then run through shared memory rather than CORBA. What these tests check is behaviour seen through the CORBA transport object, so that path has to be the one in use.

The simplest fix is to pin dataport.transport to corba next to the endian property. Asserting on whatever transport auto picks would be weaker. With corba pinned, the input never opens a listener and the output never reads a shared-memory offer, so the connection matches what it was before. I'll also reword the fixture comment to say it goes over CORBA, whose transport object any process may call. No test bodies need to change. If these tests still pass, the corba setting is read and followed. Anything about shared memory itself belongs in separate tests.